ramblet-ping measures one target over one flow, and that is all it can do. Operators who watch a fleet of endpoints want a single command that probes many targets. The targets should come from the command line, from a list (standard input included), or from whole address prefixes. It should also be able to spread probes over several source ports, or start a new source port for every probe. There should also be a long-running endpoint that others can ask to probe on their behalf. Prometheus output should also break failures down by kind, not only count what went unanswered. A plain one-target run must print exactly as it does today.

Today runPing assumes one target. It reads s.target, resolves it with resolveHost using the family taken from -4, -6 or the -I source address, and opens one socket. It builds a single ProbeTarget and RunFacts and runs runProbes with events that depend on the format. At the end it prints one summary: text, JSON, json-lines, or a Prometheus block from flowMetrics over a single flow. The output helpers printResult and printError live in an anonymous namespace in this file. printResult exits with exitError when stdout cannot be written. A closed pipe, per its comment, is left to SIGPIPE.

The settings are changing shape. The single target becomes a list, targets, and a run can also carry targetFile, prefixes, allAddresses, rate, flows and fresh. For the endpoint mode there are serve, allow and maxProbes. isFleetRun decides from the command line alone whether a run is a fleet run, so the same command always prints in the same shape. The fuzz harness states the invariants I can rely on. A serve run has no targets, file or prefixes. Any other run has at least one of them. A fleet run never has mtu, flood or preload. Other parts of the program will probably depend on that third rule.

I want runPing to stay the plain single-flow path, so I dispatch at the top. s.serve goes to runExporter, and isFleetRun(s) goes to runFleetPing. Everything below those checks stays as it is, except that it reads s.targets.front() instead of s.target and counts error kinds for the Prometheus output. I am not folding the single case into the fleet code. The plain run has features the fleet refuses (mtu search, flood marks, preload) and its own output shape, and keeping it separate keeps its output unchanged. One edge case needs care. By the time control reaches front(), the vector must be non-empty. If the run is not serve and not a fleet, the parser should have produced exactly one typed target. A run that has only --file or -g has to count as a fleet run, or front() is undefined. I need to check that in isFleetRun.

The fleet runner and the exporter will both need printResult and printError. I move them out of this file into a shared header, printout.hpp, instead of copying them. Their behaviour has to stay identical, including the ramblet-ping prefix and the exit status. The printResult comment about ending the run on unwritable output should move along with it.

For Prometheus I want error kinds even in a single run. probeRunEvents gains an ErrorKindCounts reference and calls countErrorKinds on the events. That wraps whatever callbacks the format has set, so the counts fill in even in quiet or Prometheus mode, where there may be no callbacks at all. The counts live in runPing next to the run and are passed to flowMetrics. The flow labels gain an extra trailing field, left empty here, probably for a source port or flow id in fleet runs. I should confirm that countErrorKinds wraps the callbacks rather than replacing them, so text and json-lines lines still print.

Tests need to cover several things. Every s.target becomes s.targets.at(0) in the argument tests. The fuzz round trip has to compare the new fields. A plain run's text, JSON and Prometheus output must stay byte-identical, apart from any new error-kind series. And a Prometheus run against a refusing or silent endpoint should report the failure under its kind.